The DANFE is printed from the file named by the access key the state holds now, not the key of the document on screen. If the state's key has changed (a later month, a changed number), the DANFE can print from the wrong file. It should follow the key the displayed XML carries.

In gerarEImprimirDanfe the worker lambda captures estado.chaveAcesso and passes it straight to caminhoDocumentoDanfe to locate the document's file. That key reflects whatever the state holds when the button is pressed. It does not necessarily match the XML in impressao.xmlExibido. The signing, transmission and XML-viewer screens are being moved to read the key from the XML's Id via fiscal::chaveDoXml, so the DANFE path has to agree with them. Otherwise it looks in a different file from the one those screens write.

I call fiscal::chaveDoXml on impressao.xmlExibido inside the worker, since parsing belongs off the UI thread. I keep the state's key, renamed chaveDoEstado, as the fallback when the XML has no usable Id, for example an empty XML. This keeps printing working rather than failing. A test should show that an XML whose Id key differs from estado.chaveAcesso resolves to the file of the XML's key, and that the state's key is still used when the XML carries none.